Comparing an unsigned operand against a char or short constant gives the wrong result. A negative char constant compared with an unsigned int, for example, is not converted to int and then to unsigned as C requires, so the generated code compares only its 8- or 16-bit pattern. Such comparisons should follow the usual arithmetic conversions.

In `compare`, after the folding of decided comparisons, a right-hand integer constant whose type is narrower than `ty::Int` keeps its own type. When the left operand is non-constant and the common type of the two operands is unsigned, the code generator then compares the constant's 8- or 16-bit pattern instead of the value C prescribes. A negative signed char should first be sign-extended to int and then converted to the unsigned type.

I plan to handle this at the point where both operand types are known. The guard is that `r` is an integer constant, `l` is not a constant leaf, `lc` is an integer type, neither side is a bitfield, and `rc` is below `Int`. If `commontype` gives an unsigned code, I normalise `r->value` through `narrowvalue` under its original type, which probably performs the sign or zero extension, and then retype `r` to the common type. Bitfields are skipped because their widths probably follow separate rules. This must run before the `sameexpr` shortcut and the code generation that follow. A test should pin down that a signed char -1 compared with an unsigned int takes the full-width value, and it should cover the unsigned short case as well.